Building the lookup table is slow on large indexes. Each entry's claim lands on a random group of the table and stalls on a cache miss before the next entry can start. The build should keep up with reading the index, and the resulting table should stay the same.

Right now `Add` walks the index and, for each entry, calls `Place` right away. `Place` hashes the key and calls `Claim` on the near or wide `TagTable`. The home groups are scattered over a table far larger than cache, so nearly every claim waits on memory, one entry at a time. `TagTable` offers `Prefetch`, but there is no gap between working out a hash and needing its group, so nothing lets a prefetch help. I will decouple reading from placing. `Add` hashes each entry and records its hash, location and member offset (`pos_`) in a small buffer. When that buffer reaches a fixed stretch, and again at the end of each `Add` call, a single pass places every buffered entry. During the pass it prefetches the group of the entry 16 places ahead, after first prefetching the first 16. I keep the stretch modest, 4096 entries, so the buffer stays in cache. I do not buffer the whole index, which would cost memory in proportion to its size.

The member value has to be taken from `pos_` when the entry is read, not when it is placed. The sparse-block bookkeeping still runs inline. Flushing at the end of every `Add` means `Finish` never sees leftovers. A stretch shorter than 16 entries, or an empty one, must still work. Since the claim predicate never matches, the placement order only changes which slot each entry ends up in, not whether it is placed. A test should build tables from indexes that are not a multiple of the stretch, fed across several `Add` calls, and check that every key looks up to the right member and location.